The queen's death frames draw her neck and chest wounds as the same generic hole every creature gets. Their spray also ignores how she falls. Her wounds should read as long splits in her plate, each running along its own part of her body, with the droplets trailing up and back as she topples forward and down. Then her death looks like hers and not like a stock effect.

Right now queen_death calls death_wound twice. One call is the neck hole at the shot, eaten wider through t. The other is the chest hole, drawn from frame 2 on. Both pass only position, size, a seed, progress and floor_y, so they share the plain round wound the other creatures get. death_wound is gaining a shape argument that carries a kind, an angle and a fall offset. The warrior is getting torn_chitin and the hugger burst_sac, so the queen should take the split kind. A split needs a direction. I'll derive it from the body itself instead of hard-coding angles. The neck split runs from the shoulders to the wound point, and the chest split runs along the spine from the hip origin to the shoulders. Both come from atan2 of projected view points, so they follow the pose in every frame.

The fall vector is shared by both wounds and grows with t, from {14, 18} toward {24, 34}, because she moves faster as she goes down. I still need to check the sign convention in death_wound. A positive fall is motion, and the spray should land on the opposite side. The new test covers that: a split with fall {30, 0} must leave more acid on the left. That test should also pin down that the three kinds look visibly different. require_clear_edges still has to pass, since the trailing droplets must stay inside the canvas.